The pyramid window's game calls straight back into the window while a move is still running, for the sounds and the win message. To survive the window being closed while the win message is open, it keeps the game alive through a relay and shared ownership, which is fragile and hard to follow. The window should instead carry out the sounds and the win message itself after each move, and touch nothing once it has been closed.

Two settings problems need fixing as well. Closing the window writes back every setting and statistic, which overwrites whatever another running copy of the program saved in the meantime. And when the default settings file cannot be written on first start, the player is never told.

Today `frmPyramid` privately implements `PyramidEvents`, and `PyramidGame` holds a reference to an events object. The window cannot hand the game itself, because the game calls `winMessage()` in the middle of a move, and the window may be destroyed while that message is open. So a `Session` bundles the game with an `EventRelay` that holds a `QPointer` back to the window. `game_` is a `shared_ptr` aliasing into that session, so a handler can keep the game alive after the window is gone.

I want to drop the callbacks altogether. The game will queue what it needs done as `Effect` values (a sound, or the win message), and the window will take them after each call through `takeEffects`. A win is counted before its message is queued, and the cleared pyramid stays in place until the window calls `dealAfterWin` once the message is closed. With that, `game_` can be a plain `unique_ptr`, and the relay, `Session` and `QPointer` member all go away; `QPointer` is probably still needed in the source file. `runEffects` plays the queued sounds in order and shows the message. It returns false if the window was closed while the message was open, and then the caller must not touch `this`. The initial deal has to run effects too, so `loadSettingsFile` calls it after `newGame`. Every other handler that drives the game needs the same call, and the callers of `sound`/`winMessage` have to be updated.

For settings, I keep the values as read in `read_`, also updated at a reset, so the unload stores only what this window changed. The unload itself still needs that work. `damagedAtLoad_` becomes a `SaveStatus`, because a failed `writeDefaults` is now reported at load as well. The game still plays with the defaults, and the unload can use that status to avoid telling the player twice.

The rules tests should move from the `Recorder` to comparing effect lists. They should pin down that the sounds come in order, that the win message arrives with the pyramid cleared and before any applause or new deal, and that nothing beyond the message happens until `dealAfterWin` is called.